The start-up benchmark measures only one database size: 1,000 recipients. It times from process start until the offscreen main window is shown, with every window created, and compares the median against a single target of 300 ms. That says nothing about how start-up grows when the recipient table is large. A slow pass over all rows at start-up would go unnoticed until real users with big databases complained. I want the benchmark to also measure start-up at 100,000 recipients, with separate, tighter targets for each size. Each size should get one summary line with window count, median, best time, target and memory.

Today the parent process fills the work directory once through `bench::fillWaybills(connection, 1000)`. It then launches itself `kRuns` times with `--child` under `QT_QPA_PLATFORM=offscreen`. Each run is timed until the child prints a line. The times are sorted, and the child's last line is split on spaces to get the window count and the RSS in kilobytes. The output is three lines with a single "target <= 300". Only one size is ever measured, so nothing shows how start-up scales with the number of recipients.

I'll wrap the filling and the run loop in a loop over 1000 and 100000. The same timing and reporting body then runs once per size. For the second size I don't want to call `fillWaybills` again. It may start from scratch, and building 100,000 rows one at a time would probably dominate the benchmark's own runtime. Since the database persists in the same `Workdir`, I'll grow it in place instead. I'll keep a `filled` count and, inside `connection.inTransaction`, repeatedly run "insert into inrxx select * from inrxx limit ?" with `recipients - have` as the limit. Each step at most doubles the rows, so growing from 1,000 to 100,000 takes only a few statements. The loop variable uses `std::min(recipients, have * 2)` so the count lands exactly on the target. Rows doubled this way are plain copies. That is acceptable because start-up cost depends on volume, not on distinct content. I should still check that `inrxx` has no unique constraint or integer primary key that would make a `select *` copy fail. If it does, the copy needs to leave out that column.

The loop structure has a few edge cases. When `filled` is 0, the first size takes the normal fill path. The doubling loop only runs when `have < recipients`, so a size equal to what is already there does nothing. The first pass assumes `fillWaybills` really produced 1,000 rows in `inrxx`. If it writes recipients to another table, the counts will be off, so I need to confirm that table name. The fill `Connection` stays in its own scope so it closes before any child opens the database.

For reporting, each size prints one line that includes the recipient count, the window count, the median, the best time, and the RSS in MB. The target is 150 ms for 1,000 recipients and 250 ms for 100,000. The header comment changes to mention both sizes. Nothing in the child path needs to change: it still reads whatever database the work directory holds.

The pass condition for this benchmark is that both sizes report a nonzero window count and a time. The 100,000 run must show the child's start-up staying near the small case rather than growing linearly. If the child does a full scan at start-up, the second line should make that obvious against its 250 ms target.